The dialogs are laid out from fixed templates in dialog units. With a font or title bar wider than the layout expects, long text gets cut. The image properties, imports, exports and goto dialogs, and the About box, can be narrower than their caption needs under a window manager, so the title is truncated. This also happens when the caption is set at set-up, such as "Not a portable executable!". The name boxes cut long module, function and export names with no way to read them.

Each dialog should be at least as wide as its template and as its caption. Its boxes should be wide enough for their longest names, up to a sensible limit. Controls at the right should stay on the right edge. The About contents should stay centred. Where a name is still cut, resting the mouse on the box or on a list row should show the whole name in a tool tip, and nothing when the name fits.

Today the dialogs take their geometry straight from the template through DialogRect and never grow. AboutDialog places its children and paints its frame and banner at fixed template positions; the banner rectangle comes from the kBanner constants, and the existing About test grabs it by those constants. The combo boxes show names from NameListModel, which answers only the display and edit roles, so nothing gives a tool tip when a name is cut.

The cause is that the template's widths assume a particular font and know nothing of the window manager's title font or its buttons. I cannot know either of those, so I estimate the caption's need as the caption in the bold application font plus about four line heights, for the icon and three title-bar buttons. That estimate goes in the platform layer, next to a helper that turns a text width into a combo width. A fitting step in ModelessDialog::Create, run just before show, widens the dialog as far as is needed. It stretches some widgets and moves the controls at the right by the same amount, so the box and its neighbouring button or label stay lined up.

The other approach the code suggests is to rewrite these dialogs around Qt layouts. That would throw away the template coordinates the rest of the code and tests rely on. Growing a fixed layout is much less disruptive. Measuring has limits. A name may be absurdly long; I use one of 304 characters as an example. So the width a box grows to is capped at kMaxListTextChars times the average character width, and past that the box cuts the name and shows it whole in a tool tip. Measuring a huge list would also read every name, so only the first rows are measured, and each text is fetched cut to a bounded length. NameListModel gets a Text(row, maxChars) method for that, kept tolerant of bad_alloc, since it is called while painting. It also answers the tool tip role. A delegate and an event filter show the tool tip only when the text really is cut, and hide it otherwise.

For About, I widen the dialog for its caption and shift every direct child right by half the growth, remembering the shift. The painted frame and banner then use the same offset. A BannerRect accessor replaces the raw constants, so the test follows the real position. The imports dialog changes its function list when another module is chosen, so it probably needs to fit again then. It must not shrink when that happens, and the functions box should stay aligned with the modules box.

Edge cases: the caption set during set-up for a non-PE file has to be measured after set-up, which is why fitting runs in Create, after set-up and just before show. A tool tip for a name that fits must be empty rather than stale. Rounding of dialog units can put aligned edges a pixel apart.

Tests should build a PE file with a long module name, a huge one, a long function and a huge export. For each dialog kind they should check that the width is at least the template's width and the caption's room. For every combo item, the edit field must fit min(text, limit) plus 2. The closed box's tool tip must equal the item exactly when it is cut. The box must not be wider than the limit needs. Specific checks should cover the imports box after choosing a module and the right-edge alignment in the exports dialog within 1 pixel. The About box should fit its caption with OK centred within 2 pixels, and the dosprog captions should fit. The tool tip helper must wait for any earlier tip to hide first.